The star field's public header exposes mutable module state: a global step time that any caller can write, plus getters and setters for the random sequence's state that exist only so tests and benchmarks can reproduce a run. Ordinary users should see only the drawing and stepping interface. Test-only controls should be kept apart, so that no production code depends on them.

The header declares `extern std::uint32_t lastStepTime` alongside `GetRandomState` and `SetRandomState`. Any file that includes it can reach into the step time that both star arrays share, or reset the one random sequence. Only the benchmark (and probably the tests) does so, resetting both before `InitStars`. `AdvanceStarTime` and `StepStars` still document their behaviour in terms of that variable, which ties the public contract to a global. I am doing the same thing across the project: the music module's extern globals are becoming accessors, and the platform's message-box and tick-offset hooks are moving out of `system.h`.

I will move the random state and the step time into a function-local module struct in the implementation file. The seeds stay 1 and 0. The get and set functions move to a separate testing header that the implementation and the benchmark include. The benchmark then calls a setter instead of assigning to `lastStepTime`. I will reword the comments in terms of "the last step time" while keeping the described behaviour: whole 10 ms steps, and a clock that goes back is taken as the new time without a step. A test should check that resetting both values reproduces the same field and steps, and that `StepStars` still matches `DrawStars`.